Every list type in the ONVIF client (network interfaces, scopes, simple and element items, notification messages) has its own hand-written add and free pair. The free functions only release what someone remembered to code by hand, such as the XML text of element items, so a new pointer field in a record quietly leaks. Each new list type means more copy-paste, looking a node up by key means a hand-rolled loop each time, and a corrupted or cyclic list makes the walks spin forever. I want all list types handled the same way from one place: freeing releases everything a record owns, keyed lookups exist where needed, and every walk stops at a bound.

Today each list type gets two functions spelled out by hand. The add side already goes through the shared `list_add` template. The free side goes through `list_free`, which walks with an unbounded `while (node)` and frees only the nodes. Anything a record owns has to be released by the caller first. `onvif_free_ElementItems` frees each `ElementItem.any` before calling `list_free`, and `onvif_free_NotificationMessages` walks the list calling `onvif_free_NotificationMessage` so each message's six item lists go too. That ownership knowledge lives in scattered special cases, and nothing checks it against the record layouts.

The records already have SOAP type descriptors, and `soap_desc_free` releases what a record owns by following one. So I give `list_free` the byte offset of the record inside the node and a descriptor. For each node it frees the record's contents through the descriptor, then the node. The per-type code shrinks to a single table entry: type name, plural name, node type, record member and descriptor. One `LIST` macro expands that into `onvif_add_<T>` and `onvif_free_<P>`, and the header expands the same table into the prototypes, so declarations and definitions cannot drift apart. I prefer this to writing a free function per type: a hand-written free is the very thing that went stale, and a descriptor is already kept in step with the generated types. For the same reason `ScopeList` moves out of the list header next to `NetworkInterfaceList`, with the include that provides `ONVIF_SCOPE`, so the generated type headers can refer to it.

The same table drives `FIND` entries producing `onvif_find_<T>`, each comparing one key field with either `strcmp` or `strcasecmp`. Key fields are fixed-size char arrays that may fill their whole size with no terminator. So I copy the field into a local buffer one byte larger and terminate it before comparing, rather than trusting the field. A null key returns null. This relies on `sizeof` of the key being the array size, so every key named in the table must be an array, not a pointer. I need to check that while writing the entries.

Both walks now stop after `16 * SOAP_LIST_MAX` nodes. That turns a cycle into a bounded loop, but a list that really is longer leaks its tail when freed and is only partly searched. I still need to check that `list_free`'s tail still clears `*p_head` after the loop.

The explicit `onvif_free_NotificationMessages` goes away, probably replaced by a table entry whose descriptor covers the six item lists. Meanwhile `onvif_free_NotificationMessage` keeps freeing those lists by hand for a single unlinked node. The descriptor and that function must agree on what a message owns, or one path leaks or double-frees. The same goes for the element item descriptor and `any`. Callers of the removed hand-written functions keep the same names and signatures as long as the table entries reproduce them, which I need to confirm for each type.

Tests should pin down several things. Add must append and return a zeroed node. Freeing an element item list with `any` set, and a notification message list with populated item lists, must leave nothing behind under a leak checker. A freed head must end up null. On the find side, exact lookups must reject a case mismatch while case-insensitive ones accept it. A key that fills its entire array must still match, a null key must return null, and a lookup over a deliberately cyclic list must return rather than hang.